TsvRows writes each recognised line and each recognised code as a TSV row, and it does so with two nearly identical blocks of code. The source, page and number fields, the four location fields (or four empty ones), and the confidence field are all built twice. The two blocks can drift apart, and any change to the row layout has to be made in both places. I want one place that defines what a row looks like, with exactly the same output as today, so the lines and codes cannot disagree on format.

At the moment TsvRows runs two loops. The loop over result.reading.lines builds a row from the escaped source, the page, the running number and the location. The location becomes four fields rounded with Number(v, 0), or four empty fields when it is absent. Then comes the confidence at four places, or an empty field, and last the words converted from UTF-16 and escaped. The loop over result.reading.codes does the same except for two things. It writes "\t\t" directly, which leaves the confidence field empty, and it takes its text from CodeText(code). The only real differences are the confidence and where the text comes from. Everything else is copied.

I plan to pull the row out into a helper in an anonymous namespace. It takes the source, page, number, an optional LineLocation, an optional confidence and an already-converted UTF-8 text, and it does the Field escaping of the text itself. Lines pass their location and confidence along with Utf16ToUtf8(line.words). Codes pass std::nullopt for confidence, which gives the same single empty field the old "\t\t" gave. I am choosing a function with the varying parts as arguments rather than a template over both result types. The two types differ in how they expose their text and whether they have a confidence, so plain arguments keep the helper simple. The numbering stays with the caller, so codes still carry on counting from where the lines stop.

The output should be identical byte for byte, and that is what a test should pin down. It should cover a line with a location and a confidence, a line with neither, and a code with and without a location. It should check the tab count stays at nine fields per row, including the empty confidence on code rows, and that code numbering follows on from the last line. TsvHeader does not change.